Several handler files each carry their own private helper that asks whether the player is standing in a given room. The climb handler has one called In, the examine files have another In, and the press handler has InRoom. All of them do the same comparison against the current room. The test for where the player stands should live in one shared place in the world layer. Every handler should ask the same question the same way, so the check has a single definition to read, test and change. Climbing behaviour must stay exactly as it is.

In the climb handler, a local function In(int room) returns whether game.CurrentRoom equals room. Climb and ClimbBetweenPairs call it throughout to decide which message to print or which move to make. They cover the beach walls of 21, the slippery room 22 that needs item 28 worn, and the pairs 35/36 and 46/47. Moved() reads play.Handled so that the second half of a pair does not undo a move already made. The press handler and two examine files each hold an identical copy under their own names. The duplication is the whole problem. There is no bug, just four definitions of one fact.

I'll drop the file-local In and call world::PlayerIn, which lives behind world/describe.h. That means adding that include next to the existing world/movement.h and world/state.h. I could leave a local In that forwards to the shared one, which would keep the call sites short. But then the scattered local helpers just stay around under a different body, and readers still have to look up what In means in each file. Spelling out world::PlayerIn at each call makes the source of the answer obvious.

Ordering matters here and must not shift. In ClimbBetweenPairs, a move from 35 to 36 sets Handled first. The later check of room 36 then sees the new room but is blocked by !Moved(), and the same applies to 47 after leaving 46. Since the calls still read game.CurrentRoom at the moment they run, this holds, provided PlayerIn compares the current room directly and caches nothing. That is worth confirming in describe.h. Moved and kClimbingRooms stay local. A test should climb from 35, 36, 46 and 47 and check that each lands one step over and not back where it started. It should also check the refusal messages in 4, 21, 22 (with and without item 28 worn), 42, 44 and 49.